Parsing a decimal string that carries redundant leading integer zeros or trailing fraction zeros can wrongly report Overflow, even when the numeric value itself fits. Such text should parse to the correct value. Genuine overflow should still be reported.

Right now Decimal::fromString splits the text into sign, integer and fraction digits. It then calls fromDigits with a scale of the fraction length, capped at maxScale. If that call fails, it returns an Overflow error. The trouble is that fromDigits sees every digit, including zeros that add nothing. A text like many leading zeros, or a fraction padded with trailing zeros, probably exceeds the digit capacity even though the value is small. So a perfectly representable number gets rejected.

I keep the first attempt as it is, so normal input keeps its original scale and trailing zeros are preserved when they fit. Only if that attempt fails do I strip leading integer zeros, keeping at least one digit, and trailing fraction zeros, then try again at the smaller scale. I could always normalize instead, but that would change the scale of input that already parses. If the retry also fails, the existing Overflow error applies, using the second error's message. Tests should cover a long zero-padded integer, a long zero-padded fraction, the all-zero case, and a value that really overflows.